Several source files, including the main window's file-menu handlers, its constructor and menu setup, the program's entry point and the printer tests, have lines that run well past the width the rest of the project keeps to. Operator placement is also inconsistent: some continued expressions start the next line with `&&` or `+`, others end the line with them. This makes the code harder to read side by side and makes diffs noisy. The whole project should follow one consistent layout, with no change in behaviour, messages or menu texts.

Today the handlers `Mnu_Nouveau_Click`, `Mnu_Quitter_Click` and `SaveFile` build their `MsgBox` calls on long lines. The `!= MsgBoxResult::OK` or `== MsgBoxResult::Yes` comparison hangs on a line of its own, and the quit prompt is joined with `+` at the start of each continuation line. `SaveFile` puts the whole error `MsgBox` on one line that is far past the width used elsewhere. Other files have the same problem: the zone-placement array, the `Form1` constructor's initialiser list, several `item(...)` calls in `buildMenus`, `markSelectedZone`, the font assignment in `Command1_Click`, `state.startUp` in the entry point, and the chained `&&` and `<<` expressions in the printer tests.

The cause is layout, not logic. I want one rule applied everywhere: wrap at a fixed column limit, which from the longest lines I keep is probably around 100. Binary operators go at the end of the broken line, not the start, and a trailing comparison stays on the line with the last call argument. I prefer to run the project's formatter across every file over hand-editing the worst offenders. Hand edits would leave the same mixed style in the files I didn't touch, and the next person would reintroduce it. That is why the tests and the entry point get reformatted along with the window code.

The main thing to watch is that nothing inside string literals moves. The prompts contain `\r`, `\r\n` and runs of spaces, for example "Quitter Korvalin\r  Confirmez  ?" and the indented "Enregistrer le fichier ? ". They must reach `MsgBox` byte for byte as before, and so must the titles and menu captions. Argument order must also stay the same, including the `MsgBoxDefault::Second` on the quit confirmation. The same goes for the guard `if (m_state.Modified)`-style conditions and the early `return` in `Mnu_Nouveau_Click`. In the constructor, the initialiser list may reflow, but its member order stays the same. In the tests, the `&&` chain in `initTestCase` must still short-circuit in the same order.

No new test is needed, since behaviour is unchanged. The existing suite, including the printer tests whose layout also changes, should pass exactly as before. That is the check that reflowing the `QTest::newRow` streams and the `mouseClick` argument didn't alter any values. Running the formatter a second time should produce no further changes, which confirms the rule is applied consistently.